When the favourites database can only be read, the gallery still behaves as if it could be changed. The reason may be another user's file, a folder without write permission, or a store opened read-only. Rename and Delete stay enabled, F2 still opens an editor, and Undo is offered. The note explaining the read-only state is shown, but the controls contradict it, and any edit fails. The gallery should keep showing, copying and exporting existing favourites. It should refuse renaming, removing and undoing removals unless the store is fully writable.

Right now `updateState` enables every entry in `m_itemActions` whenever an item is current. That covers show, copy, export, rename and delete alike. The undo button depends only on the store being available and `m_removals` being non-empty. The list view's edit triggers are never set from the store's state, so F2 reaches `m_list->edit` through the rename action, and the view's own edit-key trigger also works. Nothing here looks at `m_store.state()`. A read-only or busy store therefore still offers every change. The store now reports states such as ReadOnly and Busy, and the gallery has to respect them.

I will compute one `writable` flag: the store is available and its state is `FavouriteStore::State::Ready`. Anything other than Ready, including Busy, blocks changes. To make that work I keep the rename and delete actions, which are currently built inline inside `connect`, in a small list `m_changeActions`. Item actions in that list are enabled only when writable; the rest still need just a current item. I could have disabled the whole item menu instead, but showing, copying and exporting only read the store and should keep working. Undo follows the same writable flag, because restoring a removal is also a write. I also switch the list's edit triggers between EditKeyPressed and NoEditTriggers. Without that, pressing the edit key on the view would still open an editor even with the rename action disabled. The Delete key depends only on the action's enabled state.

A test should open an existing store read-only on purpose, since running as root ignores file permissions. It should confirm the problem label shows the store's text, and that show, copy and export are enabled while rename and delete are not. Pressing Delete and F2 should open no line edit and change neither the model nor the store count. Triggering show should still pass the current code to the services.